Converting a stored view-distance setting into a view distance goes wrong when the config value has been hand-edited to something huge or hugely negative: the arithmetic overflows. Ordinary values should still work as they do now, including out-of-range ones. Only results past the 64-bit range should stop at its nearest end, so a bad config cannot produce undefined behaviour.

Today ViewDistanceOf computes (sichtdistanz + 1) * kViewDistanceStep in plain int64 arithmetic. A hand-edited sichtdistanz near the top or bottom of the range overflows, either on the add or on the multiply. Signed overflow is undefined, so the result is whatever the compiler makes of it. I could clamp the input to the choice indices, but hand-edited values are meant to pass through unchanged, so -1 gives 0 and -3 gives a negative distance. I will check both operations with __builtin_add_overflow and __builtin_mul_overflow instead. On overflow I return the int64 minimum when the input is negative and the maximum otherwise. Since kViewDistanceStep is a positive multiplier, the true result has the same sign as the input, so that is the right end. This needs <limits>.

The test should pin down ordinary indices (0 gives 256, 9 gives 2560) and the negative pass-through (-1 and -3). It also needs the three ways to overflow. kMax overflows on the add. kMax / 256 overflows only on the multiply. kMin overflows on the multiply in the negative direction.